trellis-check works out each printer's record and tool checks one after another. With very large catalogues, around 100,000 printers, the tool checks take a long time. The per-printer work should use every core so the check finishes sooner and gives the same report.

Today runOnEveryCore sits in an anonymous namespace next to SearchMachineBundle. It runs `work` on the calling thread plus one helper per further core, capped at kMostScanThreads, and a helper that fails to start leaves its share to the others. The checker's catalogue() needs the same helper. Copying it would give two versions that can drift apart, so I move it out of the anonymous namespace and declare it in this header inside a small UParallel namespace as RunOnEveryCore. The comment goes with the declaration, stating the four-thread cap and that `work` must share out the job itself. The header needs <functional>. The one existing call site switches to the qualified name.

In the checker, each thread claims printer indices from an atomic counter and fills its own pre-sized slot. The Printer array is detached once before the threads start.

Two shared memos need care. The application-problem memo is filled before the threads start. m_pluginProblems gets a mutex. The catalogue queries probably only read shared state, but each of them still needs a look.

A test should check that the report matches the sequential one, with printers in the original order and with fewer printers than threads.